When the program reads records from a pipe, terminal or socket, a SIGINT, SIGTERM or SIGHUP can end it after lines have been read but before their records are written. Those lines are lost. A consumer reading the output through a pipe also sees nothing until a buffer fills. The wanted behaviour: once records begin, every line already read gets its whole record before a termination signal ends the run. Output already written is never torn. The program must still stop promptly on such a signal while it is blocked waiting for input or for a slow output.

Today catch_signals installs on_termination for SIGINT, SIGTERM and SIGHUP unless they were ignored at start, and it does not check whether that sigaction call succeeds. begin_records takes a SignalsHeld only for the moment it switches output_stage to records. After that the handler can run anywhere in the conversion. For a regular output it cuts the file back to the last whole record. For a pipe there is nothing to cut, and samples already parsed into the batch, or records still in the writer's buffer, simply vanish.

I want the caught signals blocked for the whole records stage. begin_records blocks them with sigprocmask and saves the previous mask in mask_before_records. It sets signals_held before touching output_stage, so no handler ever sees the stage change half done. A new end_records restores that exact mask, which delivers any pending signal at once, and the handler then ends the program as catch_signals arranged. To block only what this program really catches, catch_signals builds caught_set from the signals that were not SIG_IGN and whose sigaction call succeeded. A signal ignored under nohup, for example, is never touched.

Keeping the signals blocked everywhere would leave a run stuck on an idle pipe or terminal immune to Ctrl-C. So the blocked period has holes exactly where the run waits. SignalsLetThrough unblocks caught_set for the length of one call and blocks it again afterwards. Its destructor saves and restores errno, because the callers of read_some and write_some inspect it. read_waiting wraps read_some this way. On the reader side, termination_pending uses sigpending to ask whether a caught signal is queued. input_ready polls with a zero timeout to tell whether a read would return at once. The reader's before_read hook stops reading when a signal is pending. Before a read that may wait, it flushes the writer through, so a signal during that wait leaves every record in the output.

Writes can wait too. A write to a pipe, FIFO, character device or socket can block for as long as the consumer is slow. For that reason write_some lets the signals through when output_may_wait is set, fd is output_fd, and the stage is records. output_may_wait comes from the fstat in open_output_once: the fd must be known, not regular and not a block device. A file the run created is regular, so there the flag is false. If fstat fails, the flag stays false and the signals stay blocked during the write.

Elsewhere, the reader needs the before_read hook and a stopped status. run has to keep input_info and use a batch size of 1 when the input may wait, so that no parsed sample sits in the batch during a wait. Every path after begin_records must reach end_records before close_output; that still needs a check.

Tests should pin the following down:
- A signal sent during a blocked read of piped input ends the run, and the output holds the records of every line fed so far.
- A signal that arrives while the run is converting ends it only after those records are written, with the usual signal exit.
- Records appear on an output pipe before the run next blocks on its input.
- A signal ignored at start stays ignored.
- A blocked write to a full output pipe can still be interrupted.